At larger desktop font sizes the settings sheets can show tab or button captions cut off. Every caption on the Basic and Advanced settings tabs should stay whole at any common font size, so users can always read which page they are on.

Right now BasicSheet passes its five tab captions to AddPage as separate QStringLiteral values inside the constructor, and AdvancedSheet does the same. SettingsSheet hard-codes its tab padding in a stylesheet string. Because of this, the base class cannot find out how wide the captions are before the pages exist, so it cannot reserve enough width for the tab bar at a given font. I plan to give each sheet a public constexpr array of captions with PAGE_COUNT entries, listed in tab order. The sheet's constructor will read from that array, and SettingsSheet will be able to measure every caption with the current font metrics. That beats measuring the tab bar after layout, because the width can be known up front from the text alone.

This needs <array> in the header. The AdvancedSheet array must stay aligned with its tab index constants. A test should change the application font across several point sizes, open both sheets, and check that no caption is cut off.